When `analyze` gets a `--param` that names an analyzer not in the run, the error only says the name is not one of the run's analyzers. It gives no hint, so a simple typo is hard to spot. The message should suggest the closest analyzer name from this run when one is near enough.

In ResolveRequested, each --param name is matched against the requested analyzers by info.name, or by info.id when the name parses as one. If nothing matches, a UsageError for "analyze" is thrown whose text only states that the name is not one of this run's analyzers. The user then has to work out which analyzer they meant. The project already has a DidYouMean helper in quillan/DidYouMean.h, probably used by other commands. Using it keeps these suggestions consistent rather than building a separate matcher here.

I will collect info.name from every entry in `requested` and add DidYouMean(name, names) to the end of the existing message. The candidates should be only the analyzers of this run, not the whole catalog, because --param can only target those. I will suggest names, not ids, since names are what users type. I need to check that DidYouMean returns an empty string when nothing is close, so the message stays unchanged in that case. Tests should cover a one-letter typo that gets the suggestion and an unrelated name that gets none.